The rule for switch parameters, which counts a switch as on at 0.5 and above and as off below, is written out separately in sanitise, in applyAllParameters and elsewhere. The copies can drift apart. The "telling host of record" state is a bare thread-local flag that is set and cleared by hand. We want one shared definition of the switch rule, a scoped marker for the telling-host state, and every changed value reported when it lands.

Right now sanitise clamps the value to the range 0 to 1 and then snaps Switch parameters itself. applyAllParameters has its own lambda with the same snapping. If one copy is edited without the other, a parameter could be read one way in dispatch and another way in a bulk apply. I'll add a single inline helper, gt::actedValue, next to parameterTable() and call it from both places. sanitise then becomes a clamp followed by actedValue. The non-finite branch keeps returning NaN.

parameterValueChanged checks tellingHostOfRecord_, a thread_local bool that recordValue sets and clears around the listener call. An early return or an exception in between would leave it stuck true. I'll change it to a RAII TellingHostMark and query it through TellingHostMark::isActive(). That is the same style as the InsideCallbackMark and RunsCallbackMark changes in the other file.

dispatchChange also needs to call hearCurrentValue(index) once the live value is stored. Then whatever observes current values sees a dispatched change the same way applyAllParameters now reports each index. Tests should check three things. A switch at exactly 0.5 maps to 1, and just below 0.5 maps to 0. A continuous value passes through unchanged. After recordValue with tellHostNow returns, parameterValueChanged no longer takes the stored-value path.